The main-section reader for line documents spreads its grammar across handler bodies. Keywords, curve-class digits, the left-curve marker and the comment sign are inline string literals. Each handler has its own signature, and each decides how to end the reading. One handler deletes the document by hand. The others go through a helper that also needs the document's path. I want the document's vocabulary in one place, every keyword handler uniform, and the dispatch order checked against that grammar, so adding or changing a keyword cannot quietly leave the handlers out of step. The behaviour itself must not change.

In this file, `curvatura_di` scans a local array of the digits "1" to "6" and returns the `curvatura_classi` entry for the first digit the key field holds, so the lowest digit wins. `riga_curva` negates the curvature when the key contains "s", ends with `curva_senza_classe` when no class digit is present, and then traces the plan up to `a` and on to `a + l`. `riga_pendenza` and `riga_curva` range-check their position with `posizione_in_linea`, which records code 15 and returns false, and then send back `fuori_linea`. Ending with a code goes through `termina_con_codice(c, ...)` on the whole line context, which deletes the document using `c.percorso`.

The root problem is that the grammar has no home. The dispatcher tests "pendenza", "curva", "montagna", "indicatori_v", and "cartello" with "indicat" by hand. Handlers take different arguments, so no table can describe them. I am moving the words into a shared grammar header and giving every handler the same shape: context plus key field, returning a common outcome type. A handler list can then sit beside the grammar's keyword table, with a compile-time check that they match row for row. The digit list moves too. I am adding a static_assert that its length equals `curvatura_classi`, so the two tables cannot drift apart. "s" becomes the grammar's left-curve marker. The range check becomes a generic cell-bounds test with the 100 m margin named once, and the out-of-range outcome comes from a matching helper.

I am not keeping `posizione_in_linea` with a new return type, because the same bounds test probably serves other sections with other margins. Ending with a code now takes only the build state, so the context no longer carries the path. Whatever deletes the document has to be on the build-state side. That still needs a look to confirm the deletion happens exactly once.

Several edge cases need care. The old dispatcher ran the curve handler only when `genera_profilo` is non-zero. The table-driven dispatch, or the grammar row, has to keep that, and I need to check where it now lives. Likewise, the board handler used to require both "cartello" and "indicat". Handlers that ignore the key now take an unnamed parameter. Iterating the digit table must stay in ascending order so the lowest class still wins. The trace that overruns `cursore_profilo_massimo` still ends with `curva_senza_classe`.

Tests should check several things. A curve key with two class digits should use the lower one. A key with the left marker should flip the sign. A key with no digit should end with the no-class code. A position past the last cell minus the margin should give code 15 at that position, with gradients and plan still completed. A key naming two keywords should run both handlers in grammar order. A curve with profile generation off should be ignored. A v-max board on an occupied cell should end with code 21 and the document removed once.